When the operator clicks the Detail button or the Keypad button on the main window, nothing opens: the click just gives the buttons back straight away. The detail window and the virtual terminal keypad both exist and work now, so they should open from the main window. The keypad must send its keys through the same terminal network registration the engine uses, and closing either window should bring the operator back to the main window with its buttons enabled again. The refresh dialog and the tray can stay unwired for now.

Right now the main window assembly routes every operator window through OperatorPlaceholders. ShowKeypad and ShowDetail just call Closed(), which hands the buttons back as soon as they are clicked, so the operator never gets the detail window or the keypad. The file's header comment says this outright. The two windows are ready now (DetailWindow with DetailWidget, ZelvarWindow with ZelvarWidget), so the placeholder is the only thing keeping them from being reached.

I'll keep OperatorPlaceholders as the single MainScreen-facing operator interface and point those two methods at private ShowDetail and ShowKeypad on the assembly. Replacing the interface object with a new class is the other option, but the refresh dialog, tray and SetlScan3 still need placeholder behaviour, so a small redirect is less churn. Each Show builds its widget lazily the first time, loads the window into the FormRegistry only if the registry says it isn't loaded, then calls Show. I build the widgets lazily because the windows are plain members constructed alongside the assembly. Creating Qt widgets that early, possibly before the main window exists, seems unwise.

Both windows need something to return to on Close, so I'll add MainWindowReturn. It builds an OperatorWindowReturn from the state values and the startup window, plus two callbacks. The first re-enables the main window's buttons. The second puts focus on the cmdDetail(n) button for a channel. Both callbacks have to tolerate window_ or widget_ being null, because the return object is captured at construction, long before Create runs.

This needs more wiring. MainWindowParts gains the FormRegistry, the TerminalNet and the ProcessEnd. ZelApi32 is built from the TerminalNet and the ProcessEnd together with the message box and the scan state's ZelApiResult, so the keypad shares the engine's single network object and result code rather than opening its own. main has to construct a SocketTerminalNet and pass it in with registry and processEnd. Member order is important here. detail_, zelApi_ and keypad_ sit after link_, setup_ and the hosts. zelApi_ comes before keypad_, which takes it by reference, and the widgets come after the windows they wrap. Detail() exposes the detail labels so the publication and the scan can write them, and the header comment has to be updated to match.

For tests, I want to pin down a few things. A Detail click opens the detail window and does not hand the buttons back immediately. A second click reuses the same widget and does not load the window into the registry a second time. Closing the detail window or the keypad re-enables the main window's buttons. The focus callback does nothing harmful when the channel has no matching button or before Create has been called. Keypad sends go through the TerminalNet passed in, and their result lands in the shared ZelApiResult.